The modify page's toolbar buttons with drop-down parts have nothing behind them. These are the custom transpose, the join-notes style, the row alignment, the effects and the dynamics. Clicking the arrow part should open the matching palette directly under the button, seeded with the current values. Each change the user makes there should go back to the page at once, and the palette should stay open. Without this, users have no way to reach these settings from the modify page, so the palettes need a concrete opener that the application wires in.

The opener for the existing choosers already follows a pattern in this file. For each chooser it creates a dialog palette against the button's window, seeds it, installs an OnSelect callback and hands it to Show with the button. The modify page instead talks to an abstract ArrangementOpener. It has three value-carrying methods (transpose, join style, row alignment) and two that only open palettes which keep their own state (effects, dynamics). I need a concrete implementation next to DialogPaletteOpener so both live in one place with the same Show helper.

For transpose I build a TransposePalette. I set its direction before its pitch, since the pitch is signed by direction. I forward the step count from its select callback. JoinNotesPalette and RowAlignmentPalette already exist, so I include the arrangement palettes header and put both into drop-down mode with SetDialogMode(false). Then I push the current JoinStyleValue or RowAlignmentValue in through the setters. I rely on the setters not firing OnSelect. That should hold because the callback is installed only after seeding, so only the user's own edits come back. On select I cast the DialogPalette back to the concrete type and repack the whole value struct. I send the full value rather than a delta, because the interface promises a complete value per change. The callback's field order has to match the struct exactly: Active, Style, Density, MeasureCount, HorzAlign for rows; Active and Count for joins.

Effects and dynamics are long-lived palettes owned elsewhere. I keep them as injected std::function callbacks instead of constructing them here, so the opener just forwards the button. Settings may be null, and the palettes take the pointer as is, which probably needs a look to confirm they tolerate null. Each opening creates a new palette. Ownership relies on Show and the window parent, like the existing choosers.

Tests should cover two things. First, opening a join or row palette with given values reports nothing until the user changes something, and then reports the full struct with the edit applied. Second, transpose reports the signed steps for up and down. The modify page tests can use a fake ArrangementOpener to check that each drop part calls the right method.